Transposing chords in a long song gets disproportionately slow: the time grows with the square of the song's length, so large songs with many chords or grid cells lag noticeably. The cost should grow only in step with the text's length. A line that opens a grid twice before a single closing brace, such as "{sog {start_of_grid}", currently gets its grid transposed twice, so a step of two turns C into E instead of D. Such a grid should be treated as one grid and transposed once. All other transposition results must stay exactly as they are.

Today every chord rewrite works in place. rewriteCells walks the cell ranges and calls grid.replace for each one, keeping a running shift for the ranges that follow. rewriteChords does the same for each grid body that gridRanges returns. It then scans for "[" … "]" pairs in the edited text and replaces each inner text, searching again from the adjusted close position. Each replace moves the whole remaining tail of the string. With many chords across a long text, the work is roughly the number of ranges times the text length, which is quadratic in song size.

The fix is to build the output in one pass. A single helper, rewriteRanges, takes the original text and a sorted list of non-overlapping ranges. It appends the untouched stretch before each range as a QStringView slice, then appends the rewrite of the range and moves a copied cursor to range.end(). At the end it appends the tail. It reserves the text's size up front, so the work is linear apart from what the rewrites themselves cost. I also split the bracket scan out into bracketedRanges, which only collects the inner ranges. rewriteChords then becomes two passes. The first rewrites the grid bodies, each body through rewriteRanges over its own cellsOf ranges. The second finds the brackets in that result and rewrites them. This keeps the current order: grids first, then brackets in the grid-rewritten text. transposeGrid moves to the same helper. I considered keeping the shift bookkeeping and only swapping replace for something cheaper, but any in-place edit still moves the tail, so building a fresh string is the simple way to get a linear cost.

The bracket scan must keep its semantics. The search resumes after each "]" by setting open to close before the loop adds one. A "[" without a later "]" still ends the scan. Nested or stray "[" inside a bracket are skipped exactly as before, because the search starts past the close.

The one-pass helper depends on the ranges being sorted and apart. If a range starts before the cursor, the slice length goes negative and the output breaks. That is exactly the duplicate-grid case. "{sog {start_of_grid}" yields two openings that end at the same "}", so gridRanges returns the same location twice. Today that just transposes the body twice, which is a bug of its own. After the sort, I remove entries with an equal location using std::unique, so the body is rewritten once. I still need to check whether gridRanges can ever give ranges that overlap without sharing a start. If it can, those would need handling too. Cell ranges from chordRangesInGrid and nnsRangesInGrid are probably already ordered, but I should confirm that.

To make the cost observable, I add WorkCounter::add calls in gridCells, rewriteRanges and bracketedRanges, each charging the text size it walks. A test can then probably assert that the counted work grows linearly with song length, rather than relying on timing. The same concern drives a related layout change elsewhere, which classifies lines through QStringView slices instead of copies. That part is separate from this file.

Tests should pin down three things. First, transposing "{sog {start_of_grid}\n| C . |\n{eog}" by 2 with a sharp favor gives "| D . |". Second, gridRanges on "{sog {start_of_grid}x{eog}" yields the single body "x". Third, the existing cases, covering brackets, grids in any case, open grids running to the end and unclosed "[", all still produce their current output, since the rewrite must not change any other result.